The weapon detail sheet draws its column captions (兵器名, 防御, 機数, 耐久) twice. The background picture already contains them, and the dialog then paints the same words again in gray over that picture. I want each caption to appear once, taken only from the picture, so the header reads cleanly.

Today PaintSheet restores kWeaponDetailPicture onto canvas_. It then calls PaintLabels, which writes four gray captions at x positions 16, 378, 470 and 530, all at y 15 and size 10. PaintLabels has a comment claiming the picture holds only the wells. That belief is why it exists, but the picture does in fact carry the captions. The result is text drawn on top of text, and any small offset between the two shows up as doubled or smeared lettering.

I could retune the coordinates or the color so the painted text lines up with the picture's text. That would still draw everything twice and tie the code to the artwork's pixel layout. Dropping PaintLabels entirely is simpler. I'll put a short comment in PaintSheet saying the picture supplies the captions and the code only draws the figures beside them. Other dialogs that assumed blank wells probably deserve the same look. A check should confirm the header row shows each caption once and that the figure values still land next to their captions.